On Linux the program's own dialogs feel unlike the Windows build. The help viewer, error log, about box, folder browser and message boxes show no program icon. The folder browser's instruction is not shown as text inside the window. Yes/No/Cancel questions do not put Yes, No and Cancel left to right with Yes as the default, and Y and N do not answer without Alt. The wanted behaviour matches Windows. These windows carry the program's icon. The browser shows its instruction, opens at the given folder and returns it on OK or nothing on Cancel. Questions use the Windows order and keys.

The tests I have today check only part of this. The help viewer test checks the title and the page text. The layout test shows the main window, the error log and the about box and checks that no control is cut off or covers another. The message box test checks that Escape or the close box maps to one of the box's own answers. None of them looks at icons, the folder browser, or the order and keyboard handling of a Yes/No/Cancel question, so all the gaps the users notice go unchecked.

The likely cause is that these windows are built on wx defaults. A wx dialog gets no icon unless one is set on it, so a dialog with no parent icon set falls back to none. The stock folder picker probably ignores the message, or puts it somewhere other than the window body. The generic message dialog probably follows the desktop's button order and treats Y and N as plain characters. I still need to check how each of these is built in the project before I change them.

For the folder browser and the question box I want windows the tests can actually open. The dialog script catches a wxDialog or a wxMessageDialogBase and lets a callback inspect its children. A native picker cannot be inspected that way. So the browser probably has to be our own wxDialog, with the instruction in a wxStaticText child and the title set to the program name. The question box has to lay out real wxButton children that I can sort by x position. I do not just reorder labels or add Alt accelerators, because the request is that Y and N work alone, as on Windows. The key handling belongs on the char hook, so it answers before any focused button takes the key.

There are some edge cases. In the icon check of the layout loop I exempt the main window, so the condition only applies to the error log and the about box. For the question, the callback sends the key and then reads the return code, while the script still ends the box with Cancel. That shows the key sets the answer without depending on the scripted close. I run it once for Y and once for N, so each key gets its own expectation. The browser gets two runs: OK has to return the same path it was given, and Cancel has to return an empty optional.

Beyond the dialogs themselves, the help viewer and the new browser need the icon set. The question box needs its buttons in order, the first one as default item, and key handling for Y and N. On the test side I need the algorithm header for the sort, and the button and static text headers for the casts.

The tests should pin down these points. The help viewer, error log, about box, browser and question box each have at least one icon. The browser's title is the program name, it shows the exact loaded instruction string, and it returns the starting folder on OK and nothing on Cancel. The question has buttons ordered Yes, No, Cancel by position, the leftmost is the default, and Y gives Yes while N gives No.